Reading and writing a module's configuration is tied to the window's configuration object: each memory cell points straight into its loop-byte fields. The expected identity byte is also kept apart from the image. I want one self-contained, comparable description of what a module holds, covering its 24 configuration bytes and its identity. Then the module conversation can run, and be tested against a fake module, without knowing about the form.

Today each `MemoryCell` carries a `ConverterConfig` pointer-to-member for loop bytes, so whoever walks the map during a read writes directly into the window's config. `MemoryImage` is a bare array of 24 values, and the identity the module must answer with is not part of it. I am building an event-driven `ModuleSession` that takes an image to write and reports what it reads. It should depend only on the link, the timer and this map, not on `ConverterConfig`. So I drop the `loop_byte` member from the cell. The caller in `DeviceCommands` will place the four loop bytes itself, using its own table in address order: input low, input high, output low, output high. It finds them starting at a new constant, 2 × `SLOT_COUNT`. Keeping the member pointer would have been less churn, but it keeps the coupling I want gone.

The image becomes a struct holding the bytes plus an identity that defaults to `device::IDENTITY_CODE`, with a defaulted `==`. That lets a test build a fake module with a different identity and compare whole images in one check. `slot` and `read_limit` keep their meaning. The `memory_map()` definition has to lose the loop-byte initializers, and callers of `memory_image` must move to `module_image`. Tests should pin down three things. First, `module_image` puts point codes and loop flags at the addresses the map lists. Second, the default identity is set. Third, the cells marked `LoopByte` sit exactly at the four addresses beginning at the new constant, in that order.